The editor benchmark only measures a synthetic editor: a full editor's worth of generic controls, built, drawn off screen, and (with an X display) opened in a host window, idled and closed. It says nothing about the plug-in's real editor as the library constructs it, so we cannot see what a plug-in object with its editor costs, how long the first panel rebuild takes, what an unchanged idle step costs, or what opening and closing the real window costs. The benchmark should report these figures for the real editor with a factory program loaded, alongside the existing synthetic ones.

Today the benchmark's main loads a background into the BitmapCache, builds a synthetic set of knobs, pop-ups and hilit controls with Build, times drawing them, and then, if XOpenDisplay succeeds, makes a 1280 by 650 parent window and times open, idle and close cycles. None of that touches the plug-in object or its editor. Since the plug-in now takes an editor factory in its constructor, and the entry point passes TarnvaleEditorFactory(), I can build exactly what a host gets and measure that.

I'll add a section that runs first, before the synthetic figures, labelled with the program number and its preset name. I'll wrap the factory in a lambda that times only the editor's construction into a captured buildUs, and time the whole Tarnvale construction around it. That way one run gives both the total and the editor's share. The first construction also decodes the bitmap table, so I'll build a second plug-in object in its own scope and report that too; the difference between the two shows how much of the first figure is one-off work, and the second figure reflects only the fixed controls. Then I'll do what the screenshot tool does: FillEmptyPresets(kNumPrograms), HostHasEffect, SelectProgram(2), and dynamic_cast GetEditorLink() to TarnvaleEditor to reach its Graphics().

The off-screen figures go through ShowOffscreen(true). The first OnIdle is the panel rebuild, and I'll print NControls() with it. A second OnIdle runs untimed because it deletes the retired controls, and I don't want that in any measured figure. The first DrawAll is timed on its own because it loads fonts. After that I average 20 DrawAll calls and 5000 unchanged OnIdle calls. I'll turn off-screen mode off before touching a real window, so that the open state reflects the window alone.

The window section reuses the same setup as the synthetic one, so I'll pull out two small helpers: HostWindow, which creates, maps and syncs the parent, and Handle, which turns a Window into the void* the editor expects. The synthetic path then calls them too, and that removes the duplicated code. For the real editor I'll run 20 open and close cycles with one Idle between them, timing the open and close separately. If OpenWindow fails I'll print a message and stop the loop. Then I'll reopen the window, run 50 untimed Idle calls to let expose events and the first ticks settle, and average 5000 host Idle calls with the window open. After that I close the window and tear down the parent and the display.

On edge cases: without a display, the plug-in section prints a skip message and returns, and main goes on to the synthetic figures, which do their own display check. The plug-in is built with an empty settings path, so it runs on the factory bank rather than any user settings file, and the numbers stay reproducible. I also reach the editor through a dynamic_cast. The factory should always produce a TarnvaleEditor, but if it ever doesn't, this code would dereference null. For a bench tool that is acceptable, and it could be made a checked exit later.

This is a benchmark, so there's nothing to assert. What I'll check is that it builds against the new headers (core/Tarnvale.h, editor/TarnvaleEditor.h, modules/ModuleRegistry.h, plugin/EditorFactory.h), that the bench target links the plug-in core and editor libraries (that linkage probably needs a look in the build files), and that it runs cleanly both under xvfb-run and with no display.